The safe file writer only takes the whole file as a single byte array. To rewrite a settings file such as the registry file, a caller must first build all of its text in memory. That is why the registry file has a cap on its total size. We want to write a file safely in pieces, as the caller produces them, with the same guarantees as today: temporary file, synced, renamed over the old one, mode kept. Long lines the reader skips can then be copied through unchanged. The "not a file" wording should also be shared with the other settings code.

Here is what WriteFileSafely does today. It stats the target and refuses a folder with EISDIR. For anything else that is not a regular file, it returns EINVAL with a description from a local NotAFile. For an existing file it keeps the mode bits. It then creates a temporary, restores the mode with fchmod when replacing, and pushes the whole QByteArray through WriteAll. After that it fsyncs, closes (an EINTR from close is not treated as a failure), and renames the temporary over the target. The interface assumes the caller already holds every byte. For the registry file that means reading the old file whole and rebuilding it as one string, which is why the registry code caps the file at four megabytes in total.

The registry side is moving to a per-line view. A line longer than its limit is passed over unread and kept as it is when the file is written. To do that, the writer has to let the caller stream pieces: copy old lines, emit new value lines, and never hold the whole file. So I am adding WriteFileSafelyInPieces. It takes a producer that is handed a BytesWriter taking QByteArrayView. WriteFileSafely becomes a thin wrapper whose producer writes its one array. That keeps a single path for temporaries, modes, sync and rename. I considered accepting a list of pieces, but that keeps everything in memory again. A QIODevice-style object would expose the descriptor's lifetime to callers. A callback keeps the descriptor inside the function. WriteAll changes to QByteArrayView so slices can be written without copying.

The error handling needs care. The writer remembers the first errno in cause. Once set, every later call returns false without touching the descriptor, so a producer that ignores a failed write cannot append after a gap. The producer can also give up for its own reasons, for example when the old file it is copying fails to read. Then the producer returns false with no write error behind it. In that case I set cause to EIO so the rename never happens and the caller sees a failure rather than a truncated file. fsync now runs only when nothing failed before it. The close and rename steps keep their existing conditions, so whatever the function already does after a failed step applies unchanged.

Two pieces of the read side move outward. NotAFile goes to the shared desktop settings-file code, and both the write path and ReadChosenFile call desktop::NotAFile, so the messages stay the same wherever a name turns out to be a folder, pipe, device or socket. ReadErrorNumber leaves the anonymous namespace. That is probably so the line-by-line settings reader can map a read errno the same way ReadChosenFile does. It needs a declaration in the header, which I still have to check. The TooLarge helper stays internal here, along with NotReadable.

Other things have to change with this. The header must declare BytesWriter and the new function, and it needs functional and QByteArrayView. The registry code then writes through the pieces function instead of assembling text. I should also look at every other caller of WriteFileSafely. They should keep working unchanged, since the signature stays the same.

Tests should pin down the following. The pieces, written in order, give exactly the concatenated bytes. A producer that writes nothing yields an empty file. A producer returning false leaves the old file untouched and reports EIO in systemError. A producer that keeps writing after a forced write failure gets false back and adds nothing. The single-array wrapper behaves as before, including the existing mode being kept and the folder and non-file refusals with their wording.